The fuzz harness feeds arbitrary bytes only to the processor's state-block and preset-file restore paths. It never exercises the command-line renderer's own preset reading, which now goes through the same preset reader as the plug-in but adds stricter rules of its own. We want fuzzing to cover that path as well. Whatever the bytes, the renderer should either refuse with a single line that names the preset, or take a preset that the plug-in would also accept.

Today the harness dispatches on an InputPath of stateBlock or presetFile. Each case applies the bytes and returns whether they were taken, and the shared checks then confirm that parameters are unchanged or all finite and in range. The renderer reads presets through applyParameterOptions in ParameterSettings. That reader now calls PresetStore::readPresetFile first and then demands more: every element names one parameter, once, with a value it can take. Its refusals read as "cannot read preset '...'" or "bad preset '...'". None of this is fuzzed, so a crash, a multi-line message or a disagreement with the plug-in's reader would go unnoticed.

I'll add a renderPreset path before numPaths so the enumeration picks it up. It writes the bytes to the existing preset scratch file, builds a RenderOptions whose presetPath is that file, and calls applyParameterOptions on p.apvts. That way the real renderer code runs, not a copy of its checks. I check two properties. First, any error contains no CR or LF and includes "preset '". Second, an empty error implies that readPresetFile(...).ok() holds for the same file, because the renderer is meant to be the stricter reader. The case returns error.isEmpty(), which means a refusal must leave the parameters untouched. That holds only if applyParameterOptions validates everything before setting any value, which I believe it does but should confirm. A failure to write the scratch file is reported as a finding.